Two undo problems in the layout document need fixing. First, dropping pages onto a layout that has no room for them shows "not enough place" and places nothing, yet it still wipes the redo history. An undone step, such as a gutter change, can no longer be redone. Second, a step made right after Redo merges into the redone step, so one Undo reverts both. A failed drop should leave the undo and redo lists, the modified state and the title exactly as they were. After a Redo, the next step should stand as its own undo step.

Today Execute applies the operation, counts the modification and calls DropRedoPart, which erases everything from redo_ onward. When the saved place lay in that range, it also moves savedPlace_ (to -1 if a dropped step changed content, else to redo_) and updates the title. Then, if MayMergeIntoLast allows, the step merges into the last one. So a drop that finds no room has already thrown away the redo part before anyone knows it did nothing. Undoing it afterwards does not bring that history back. I want a tentative form of execution that works like Execute but never merges. Instead of discarding the redo part, it moves that part aside along with the previous savedPlace_. A matching withdraw call reverts the step with UndoStep, pops it off the list, puts the saved operations back, restores savedPlace_ and calls UpdateTitle. The alternative would be for the drop code to check for room before executing. That probably duplicates placement logic, so letting the operation run and then backing it out is simpler.

Withdraw is only valid while the tentative step is still the last one done. It must check that the list's back is that step, that nothing is waiting to redo (GetRedoPosition() < 0) and that the undo succeeds. Otherwise it returns null. Any later step settles the kept-aside state, so ExecuteStep resets it first. I hold the step only as a raw pointer and compare against it rather than owning it. The returned step lets callers still refresh their views.

For the merge after Redo, I add a flag, mergeClosed_, that MayMergeIntoLast checks. Redo sets it. Each executed step and UndoStep clear it, so steps after the first one merge again and merging after an Undo stays as it is. The tests should cover two cases. After Undo, Redo and then two moves, the count is two and one Undo returns the redone state. A full-layout drop leaves the count, the undo and redo positions and the redoable gutter step unchanged.